The test controls for the virtual clock are written twice. The Linux hook layer and the Windows import-steering layer each keep their own virtual-clock state and their own copies of testUseVirtualClock, testUseRealClock, testSetTick, testAdvanceTick, testSleepCount, testLastSleep and testTotalSleep. Both versions have to behave the same, and keeping two copies invites drift: a fix or a new counter added on one platform can silently miss the other. There should be a single shared implementation of the virtual clock that both platforms use, with the same test-facing functions and behaviour as today.

Right now the Linux test-control file keeps virtualClock, tick, sleepCount, lastSleep and totalSleep inside its Controls struct. Its hook's tick reports the virtual tick when the clock is on. Its hook's sleep returns false when the clock is off. When the clock is on, it advances the tick, bumps the counters and returns true. The Windows file has a separate VirtualClock struct that does the same work inside steeredSleep, falling back to SleepEx when the clock is off. Each file also defines the full set of seven test functions. The logic is identical in substance; only the storage differs.

I'll move the state and those seven functions into one shared clock unit with a header, platform/testctl/clock.h. It exposes the virtualClock object, with its on and tick fields, and a virtualSleep helper. The helper returns whether it consumed the sleep, which matches the Linux hook's sleep contract, so the hook becomes a one-line forward. steeredSleep calls SleepEx only when virtualSleep returns false. The Linux tick hook reads virtualClock.on and virtualClock.tick directly. I could have had each platform keep its own state and share only the update logic, but that would still leave the seven test functions duplicated, and those are the part most likely to drift. The Controls struct keeps only the fault, palette and recording fields. The shared unit has to be built into both platform test builds. The Windows steeredGetTickCount still refers to virtualClock, which the shared header should now provide; that needs checking.

One edge case is reset. The Windows version reset the whole struct by value-initialising it, while the Linux version zeroed each field. Both leave tick, the counts and the total at zero, and the shared version should keep that, with testUseVirtualClock setting the start tick after the reset. Tests should confirm that sleep under the virtual clock advances the tick and updates the count, the last value and the total. They should also confirm that switching clocks clears the counters, and that with the real clock the hook's sleep reports it did not handle the call.